The volume slider on the clock schedule screen reacts to tiny differences in volume reported by the player. When the player rounds the volume we set, that rounding looks like an outside change. The slider then gets rewritten and pushed back to the host. Only real outside changes should move the slider. Rounding noise should be ignored.

Right now each tick reads the host volume. When it differs from the value of `st.Sliders[2]`, the tick copies it into the slider and also writes it to `host.slider`. The comparison is probably exact. When the player reads back 0.8 + 1e-5 for a volume we set to 0.8, that counts as a change. The slider jitters and we send a new value to the host, which can feed back into further rounding. The fix is to compare within a tolerance instead of exactly. I prefer that to storing the last value we sent, because it also covers the player reporting its own rounded value.

The test should loop over cases with the slider starting at 0.8 and `host.slider` set to -1 as a sentinel. An exact 0.8 and a reading of 0.8 + 1e-5 must leave the slider at 0.8 and never touch `host.slider`. A reading of 0.3 must move the slider to 0.3 and write 0.3 to the host. The tolerance has to sit well above 1e-5 and well below real user steps.